A guide pulse whose hardware calls stall can leave a guide line on far longer than it should, and nobody finds out in time. If the end-of-pulse line-off call hangs, the pulse hangs with it, and anyone who asks to release all lines is stuck behind the same call. An activation that returns late can also hold the line on past the watchdog limit without the pulse failing. Releasing all lines should switch off the line most likely to be on first. It should not pile up overlapping releases. It should report promptly what is known. Callers also need a way to see, without waiting, which lines may still be on.

Today `releaseAllOnStrand` bumps the generation, clears `activeLine_`, and then awaits a release of every line in `allGuideDirections` order, building the report from the errors. A held line can come third or fourth. A second `releaseAll` starts its own four calls beside the first. In `pulseOnStrand` the end-of-pulse `driverRelease` is awaited directly. When it hangs, the watchdog's `releaseAllOnStrand` only queues more calls, and every caller waits. The pulse's start time is taken before activation, so a slow activation is never measured against the deadline, and the completed length includes the activation call.

Driver calls on the driver executor cannot be cancelled, so the fix has to stop waiting rather than stop the call. I'll run each release of all lines as a detached `Round` on the strand. Callers wait in `waitFor` until the round ends or `overdue_` is non-empty. `reportOf` then fills in lines whose release has not returned from `possiblyOn_`, so such a line counts as not released while it may be on. The end-of-pulse release becomes a detached `OffCall` that the pulse awaits through a `Wakeup`. When the watchdog fires while that call is pending, it marks the line overdue, wakes the pulse and any round waiters, and then releases all lines. A fixed timeout around each call would be simpler, but the deadline already exists as requested length plus margin, and the watchdog is the right owner of it.

Rounds are serialized through `currentRound_` and `roundEndWaiters_`. Each round releases the active line first, then other lines in `possiblyOn_`. A round that had to wait skips lines the previous round just covered. `overdue_` is cleared in `driverRelease` once `releasesInFlight_` for that line drops to zero, so a later round waits normally again. If an abandoned off call finally returns with an error, the line may still be on, so `runOffCall` releases all lines once more. After activation I take a fresh `on` time. If `on - start` exceeds the deadline, the line may already have been on too long, so I release everything and fail with `watchdogFired`. Otherwise the completed length is measured from `on`.

`unreleasedLines()` must be callable off the strand. So every change to `possiblyOn_` goes through `notePossiblyOn`, which also keeps an atomic bit mask, and the query reads only the mask. The header needs the new members, the `Round`/`OffCall` types and the `<atomic>`, `<map>`, `<vector>` and `Wakeup` includes. The provider interface gains the override. The session coordinator's use of `releasePending` goes away and probably needs a look for its replacement.

The existing tests' expected call orders change: the active or possibly-on line now leads every release of all lines. In a failed end-of-pulse release, W is released twice before N, S, E. The watchdog trip now releases W first. An interrupted activation releases S first.

New tests should pin these behaviours. The held line goes off before any other is asked. A hung end-of-pulse release fails the pulse at its deadline, and a concurrent `releaseAll` reports at once with that line not released. A late failure of the abandoned call triggers another release of all lines. Overlapping `releaseAll` calls never interleave, and the second covers only possibly-on lines. A slow activation beyond the deadline fails as the watchdog's. `unreleasedLines()` tracks the state, and the reported length excludes activation time.